The updater can now be given a pre-shared device key through the project, but nothing checks end to end that an update against a device really works with it. I want coverage that runs the real updater against the device simulator. When both hold the same identity and key, the update must complete and the memory must end up correct. Every way they can disagree must fail with exit code 7, a distinct explanatory message, and untouched device memory. The key must never appear in the output, and the handshake must survive packet loss.

Today this test file drives the updater end to end through an UpdateRig and a DevSim. The rig writes a job for the simulator's address and runs the updater in console mode. The existing UpdateEveryOption suite walks the update options, and the loss test pushes a transfer through loss, duplication and reordering. None of it touches DTLS. The CoAP client now takes an optional DeviceKey, reports keyRefused and noHandshake, and can fall back to a plain GET of the state to tell what kind of device is there. All of that goes unexercised unless a test runs it against a real peer.

I'll follow the shape of UpdateEveryOption: a parameterised suite over a small KeyCase table. Each case holds a name, the identity the project gets (or none), the simulator's arguments, the expected exit code, and a phrase the run must say. To give the project its key I want the same path a user takes, so the rig gets a setDeviceKey helper that calls the CLI's device-key command on the rig's project folder. Writing the key file directly would skip the code that reads it back into the job.

The cases are the full matrix of agreement:
- Same identity and key: exit 0, and "Update completed" appears on standard output.
- Same identity, key differing in the last nibble: the refusal message names identity "plant-7" and says "(wrong key)".
- A project identity of "plant-8" against a device expecting "plant-7": the message names "plant-8". I only check the common wording, because I probably can't tell an unknown identity from a bad key on the wire the same way.
- No key against a keyed device: the message says the device accepts only DTLS with a pre-shared key and the job holds none.
- A key against a plain device: the message says the device answers plain CoAP without DTLS, but the job holds a pre-shared key.

All failures use exit code 7 and are checked on standard error.

For every case the test asserts that neither output stream contains the key hex, compared case-insensitively since the key may be echoed in either case. It also asserts that the simulator stops cleanly with code 0. On success expectMemoryHolds confirms the transfer. On failure sim.memoryFiles() must be empty, so a refused handshake leaves no half-written memory behind.

Loss needs its own test, because the handshake is where the fast libcoap clock bites. The client speeds libcoap's clock up to make its 1 s ACK_TIMEOUT usable. The request held back during the handshake must still be given up on a real-time budget, which is why the client bounds the handshake by giveUpAfter(maxRetransmit). I'll run a keyed simulator with "--loss" 0.15 and a fixed seed of 5, assert exit 0, and check memory. A fixed seed keeps the run reproducible.

The simulator must accept "--psk-identity" and "--psk-key" and answer with DTLS when given them. That still needs a look on its side. The updater's exit code 7 and the exact message wording have to match what the tests pin. The tests pin the observable contract: exit codes, the distinct message texts, that the key never appears in output, and memory that is correct on success and untouched on failure.